In the main window, the links and file-menu entries for starting the audio player, playing the selection, appending it to the playlist, executing it and "execute with" are still locked as not yet built. Users cannot start playback from the result list. They should work, with clear messages when no player is configured or when the chosen program is missing or is not a program.

The playback file already has AbspielenMediaPlayer, which takes the entries and AbspielOptionen. What it lacks is the guards that the new main-window handlers need. For "Player starten" I check DateiExistiert on strEinstellungenWinampPfad. If the file is missing, I show an information message that points the user to 'Optionen' and return false. Otherwise I call WinAMP_Start and return true. The caller then decides whether to show the audio-player hint, based on intEinstellungenAudioplayerNachrichtZeigen. I keep the dialog out of this function so that it stays free of window logic.

For "Ausführen mit" a separate check returns a bool with a message for each case: an empty path, a path that is not a file, and a file that is not executable. Only a real program should be started, never a document that gets handed to the shell. QFileInfo::isExecutable is the test for that last case. Both functions get declarations in the header. In the table, the command names move from NochNichtGebaut to real entries. A test should pin down the three rejection paths of AusführenMitPrüfen and the false return when the player path is missing.